The ephemeris oracle test always sets the birth's seconds to zero. It never checks that a clock time carrying seconds produces the same instant and chart points as the reference ephemeris. Seconds now travel with the birth data end to end, from typed times and file records into the chart. The test should exercise them so that a dropped or mishandled second gets caught.

The oracle test builds a spread of births from an index, giving each a day, hour, minute and coordinates. It then computes the reference Julian day by calling swe_utc_time_zone with a literal 0.0 for the second. Elsewhere the second has moved onto BirthData itself: the record readers now fill data.Second, the typed-time parser accepts HH:MM:SS, and the form carries Second. The chart side therefore probably now sees a non-zero second, but the test never gives it one. A regression that ignored b.Second would pass unnoticed.

I'll set b.Second from the index alongside the other fields, using (i * 41) % 60. Because 41 and 60 are coprime, consecutive cases step through all sixty second values in turn and cover zero as well as 59. The oracle then has to pass b.Second into swe_utc_time_zone in place of the 0.0, so both sides see the same clock second. The existing comparisons of instant and points then pin down that seconds reach the computation and land in Universal Time correctly, including near minute, hour and day rollovers.